If the main window is closed, or the program gets SIGTERM or Ctrl+C, while a direct read-out is still talking to a station, the program quits under it. The port is not released cleanly and the data file can be left half-written. Quitting should instead stop the read-out first, let it store what it has read and free the port, then close the window as usual.

Right now TF_Main::closeEvent saves the cursor position of the selected tree node and unregisters the window. It does this straight away, whether or not RunDirectReadOut is in the middle of a job. The read-out module already has RequestStop, which ends the loop at its next request. So I need the window to ask for that stop and then wait. A blocking wait inside closeEvent would freeze the event loop that the read-out probably needs for its progress window. Instead I ignore the event, call RequestStop, and re-post close() with a QTimer::singleShot after kCloseRetryMs (100 ms). Each retry asks ReadOutRunning() again and goes through the normal close path only once it returns false.

For ReadOutRunning to mean anything, RunDirectReadOut has to mark itself as running. An RAII guard clears the flag on every exit path. The startup code then turns SIGINT and SIGTERM into the same main.close() call. Qt cannot be touched from a signal handler, so the handler only sets a flag and calls RequestStop, and a polling timer does the close. RequestStop being safe to call from a handler still needs a look. A test should pin that closing during a read-out is deferred until it ends, and that the cursor position is saved only once.